When a split archive is written over an existing one, the old volumes are truncated and rewritten in place. If that write fails or is cancelled partway, the old set is already destroyed and the new one is incomplete. The old set should stay whole until the new set is complete. Also, outputs that are only intermediate parts of a larger result, such as a repack's work-area archive or a self-extractor's payload, should not count as the command's final outcome.

Right now the header comment says split volumes are written under their final names and stay where they are. The volume-set comments say that without exclusive mode, existing volumes are truncated. So overwriting a split set wipes the old data before the new data exists. My fix is to write volumes that may replace a set under temporary names of their own. commit_output then renames each one onto split_volume_path(destination, i+1) with rename_replace. New sets made without overwriting keep their final names and the existing exclusive check. Discard now also tells the temporaries registry which files it removed, and remove_output_files tells it of the temp_path it removed. remove_output_files skips an empty temp_path. One edge case remains: if the old set had more volumes than the new one, the extra old volumes still need thought.

Separately, the commit path has to know whether this output is the command's final outcome. I am adding a thread-local scope, InnerOutputScope, that a repack and the self-extractor payload step hold while they run. Committing inside that scope then does not mark the outcome final. I prefer a scoped counter over threading a flag through create_archive because it leaves those signatures alone. Tests should pin two things. A cancelled overwrite must leave the old volumes byte-identical. A successful overwrite must leave only final-named volumes.